The failures test in tst_Database checks that main.db is left byte-identical after the writer crashes, but it never checks that the guarded database keeps nothing from the failed writes. A partial write there would pass silently. The test should catch it. Separately, SqliteWriter::crash() is written as a comma expression and should be made readable.

Today SqliteWriter::crash() calls process.kill() and then waitForFinished(10000), joined by the comma operator on a single line. It behaves correctly, but it reads like a typo and hides two side-effecting calls in one expression. I'm rewriting it as two ordinary statements in a braced body. Behaviour doesn't change, and the destructor still calls crash().

In tst_Database::failures the test compares each entry of written, then checks that main.db is byte-identical to mainBefore. That covers the main file only. It says nothing about the "guarded" database reached through m_cluster, where a crashed writer could leave rows behind. I want the test to assert directly that the kept table there has zero rows after the failures, using m_cluster.query("guarded", "SELECT count(*) FROM kept") compared to QStringList{"0"}. Querying the count is sturdier than comparing files, because page layout can differ even when the content matches. This probably assumes kept exists and starts empty in the test fixture, which I still need to confirm.